In display modes 3 and 4, a slow release that differs from the press point can both start the click timer and resume inertia. The same release is then treated as a click and as a fling. A release that counts as a click candidate should never also resume inertia, so that taps do not make the view drift.

In MovieMouseLogic::Release, I read vx and vy from moment_, defaulting to 0 when it is null. If both magnitudes are at most kStillVelocity, I start kTimerClick with doubleClickMs_. The separate fling check then runs when displayMode_ is 3 or 4, p differs from press_, and IsFling(press_, p, vx, vy) holds. Nothing ties the two checks together. If IsFling accepts a small velocity or judges mostly by distance, one release both arms the click timer and calls ResumeInertia. I don't want to change IsFling, because its thresholds probably serve other callers, so I'll fix it here instead.

I'll compute the stillness test once, store it as a bool, use it for the timer, and require it to be false before the fling branch. When moment_ is null, vx and vy are 0, so the release counts as still and never flings, which is the right result. Tests should cover modes 3 and 4. A low-velocity release away from press_ should start the click timer without inertia, and a fast release should still resume inertia.